Startup of Parley and Pigeonhole stalls while fontconfig reads the system font configuration. That read happens on the main thread the first time a font is looked up. The configuration can be read while the application is still being set up, so that the first interface font lookup does not wait for it. The chosen face must stay the same. Starting this read more than once must not fail.

Today `interfaceFamily()` calls `QFontDatabase::families()` on its first use. Qt loads the font database through fontconfig's `FcInit`, so loading and parsing the configuration all happens right then on the main thread, in front of the first window. The plan is to call `FcInit` on a worker thread as soon as `main` begins, before `QApplication` is built. Qt's own later `FcInit` then finds the configuration already loaded and returns at once. I keep this to a plain `std::thread` instead of a `QThread` or `QtConcurrent`, because no `QApplication` exists yet at that point. To stay clear of two threads inside fontconfig at once, the first lookup joins the worker before it touches `QFontDatabase`.

A static holder keeps the thread and a mutex. `start` launches the thread only when none is joinable. `wait` joins it if it is joinable. The destructor also waits, so a process that exits without any lookup does not destroy a joinable `std::thread`, which would terminate it. `main` in Parley and Pigeonhole calls the new entry point, and so does the startup benchmark's program mode. A test should call start twice in a row, then look up the font and check the family and size. It should then call start again after the lookup and check that the same family comes back.